The launcher now starts on a plain core application object and swaps it for a windowed one only when the first window is needed. After that swap, the log is no longer flushed when the main loop goes idle, so lines written before a wait for the user can stay unwritten. Flushing on idle should keep working across the replacement.

Right now flushWhenTheMainLoopWaits connects a handler to the current event dispatcher's aboutToBlock signal exactly once, guarded by a static atomic bool. That was enough while main built a QApplication up front and kept it. Now the launcher starts on a bare core application and, when the first window is needed, the application object is replaced before the event loop runs. The dispatcher it was connected to probably goes with the old object, so the bool stays set and the new dispatcher never gets the handler. I will swap the bool for a QPointer to the dispatcher being followed, and connect whenever the current dispatcher differs from it. If the old one is destroyed, the QPointer goes null and comparing against it is harmless. To learn about the replacement, I register the function itself once, through a std::once_flag, with platform::application::whenReplaced, so it runs again after the swap.

The thread check stays: it only acts on the application's own thread. The registration is placed after that check, so a call before any application exists registers nothing and a later call can still do it. I still need to confirm that whenReplaced runs its callbacks after the new dispatcher exists. A test should replace the application and check that aboutToBlock on the new dispatcher flushes an armed log exactly once, with no duplicate connection.